Camera and render-size helpers such as ApplyFieldOfView, SetCamera, SetRenderSize, CheckCameraPosition and PostTask work on an implicit global document instead of the one the caller is handling. Loading job view settings, applying pasted camera text or running master/slave can therefore touch the wrong document. These helpers should act on the document they are given.

LoadJobViewSettings already receives a TDocument& and writes doc.Camera.FOV directly. It then calls ApplyFieldOfView() with no arguments, and SetCamera and SetRenderSize with only values, so those helpers probably reach a global such as ProgramDocument. RunMaster mixes the two styles: it posts work to ProgramDocument and checks SceneHasTriangles(ProgramDocument) while holding its own doc. This mismatch is why a document other than the program-wide one can be updated only partway.

I will thread the document through explicitly. ApplyFieldOfView only needs the camera, so it takes doc.Camera. SetCamera, SetRenderSize, CheckCameraPosition and PostTask take the whole doc, because they probably also touch session or scene state. I am choosing this over pointing the global at the caller's document, because a swapped global would hide the dependency. Every caller has to change with the signatures: ApplyCamera, PasteCameraText, RunSlave and RunMaster. Any remaining call sites still need a look. A test should load view settings into a document that is not the global one and check that its FOV, camera and view size update while the global document stays unchanged.